The work report after a conversion is hard to act on in a large project. It lists items one by one, with no sign of how serious each one is and no rollup of repeated causes. It says nothing about code that still uses renamed or missing members of converted components, or about `with` blocks on them. It also shows raw form syntax such as "( 'write')" for dropped list values. I want the report to do four things. Rank each item by its consequence. Show the largest groups first. Point to code uses that need editing. Keep JSON values whole while trimming only the text.

Today the report holds whatever the replacer adds, a repeated item only once, in the order it adds it. For a code unit the scan reports two things: identifiers of the old source set (leftInCode) and BDE API calls (apiCall). The text gives one section per kind with a count and the items, and unpaired components are rolled up as "TIBStringField (2): A.dfm, B.dfm". The JSON carries "total", "counts" and the items. A dropped TRParams.Strings entry shows its value as the raw form text "( 'write')" with the reason "does not publish it". None of that tells a user what breaks, which is what decides where to start. A long DFM also produces many similar lines with no summary.

I plan to give every kind a consequence: will not compile, will not load, behaves differently, or for information. The text and JSON both report how many items fall under each. The text then lists the largest groups, capped at ShownGroups, and each section title carries its consequence. Grouping needs the class the item concerns, so TWorkItem gains an eighth field for that class. Every existing construction in the tests has to pass it, or pass {} where there is none. ToJson takes the base folder and records it, so the JSON can be read on its own. An item's "value" key appears only when there is a value. Shorten keeps a value of exactly MaxValueLength (60) whole and cuts a longer one to 57 characters plus "...". It does that in the text only, never in the JSON.

On the form side, tpbDefault takes its isolation from TRParams whether the entry comes before or after it in the form. The TPBMode item can only be decided once the whole object is read, so it lands after the event item from another object. Rather than make the order depend on parse order, the report settles: it orders and deduplicates its items once, before anyone reads them. The test helper therefore calls Settle after ProcessFile. The entries of TRParams that IsolationLevel does not carry are reported by their text, "write", as "not carried over to TOrxTransaction".

For code, I want to use the same member rules as the forms instead of a separate table. The scan collects identifiers the unit declares with an old class, including several names in one declaration and method parameters. It then reports their member uses with the form rule's fate, such as "renamed to SQL", and reports `with` blocks on them. The tricky cases all go in the test. A use inside a comment in any of the three comment styles, or inside a string literal, is not a code use. Self.ds counts as a use, but X.ds is a member of another object and does not. A project's own class such as TFIBTools, which merely looks like an old one, is not reported. TpFibErrorHandler, an unpaired class in another letter case, is reported. A nested path like AutoUpdateOptions.KeyFields is matched whole.

Every occurrence of an old class in code now gets a line. For that I want a line index over the text, with the first character on line 1. The test adds a second TSession on line 5 to pin this down, and the settled order puts both leftInCode items before the apiCall.

The test of text and JSON should pin down several things. These include the consequence counts and the group lines in size order, with singular and plural forms. One class twice in one file still lists that file once. The limit value stays whole and the 61-character value is shortened in the text but whole in the JSON. An item with no value has no "value" key. The summary line keeps its current wording apart from the total.